The test PaintingNeverWaitsLongForABusyScreen measures wall-clock time around the render and fails if painting takes 500 ms or more. On a slow or loaded machine that fails even when painting never waits for the writer. The test should fail only when painting actually waits for the screen to be released, and a painter that does wait should not hang the run.

Right now a writer thread takes the screen with AccessVioScreen, and the test times Pane->Render() against a fixed bound of under 500 ms. What I want to catch is the render blocking on the held screen, not the render being slow. A scheduler stall or a loaded runner can push the render past the bound with no waiting at all. Raising the bound, as the other tests' timeouts are being raised, only pushes the flake further out. So I check what the render saw rather than how long it took. The writer sets a freed flag just before ReleaseVioScreen. Right after Render() returns, the test reads freed. If it is still false, the render finished while the screen was held.

There is a catch. If painting does wait, the writer's loop on release would never end, because release is set only after Render() returns, and the run would hang. So the writer gives up after 30 s at most. It then sets freed and releases, the waiting painter gets through, and whileHeld comes out false. The assertion then fails with a clear message. The checks that Invalidations is at least 1 and that Runs stays empty stay as they are.